Adding user soil records gets slower as the user table grows, because every new record rebuilds the whole table into a fresh string. When many records are learned in one session, the cost should stay proportional to the new line, with identical bytes written.

Today `AddUserSoilRecord` calls `WithRecordInserted(user_->bytes(), ...)`, which builds a new string holding the whole table plus the record line, then hands it to `user_->Change`. `SoilNameForecast::Classify` does the same with `user_table_`. When the point is `spliced`, the new line only goes in at `point.offset`, so copying everything around it is wasted work. Across many records this becomes quadratic.

I'm replacing the function with `InsertRecordLine`, which takes the table by reference. On a spliced point it inserts the line and CR LF in place. Otherwise it still splits into lines and rebuilds with CR LF endings, then moves the result back into the buffer. `record_at` still comes from `point.offset`. In this file I take the first copy only when the table is still unchanged, by calling `Change(user_->read.Bytes())`, and then edit `user_->learned` directly. I need to check that `Change` fills `learned` and sets `changed`, and that the read bytes stay untouched. The index update and the `Taken()` bit stay as they are. Tests should pin down three things: the bytes after several inserts match the old output, a non-spliced first insert still normalizes line endings, and the original read bytes are left unmodified.